When text typed into a trackball-dialog number field is refused, it should go back to the stored value and the status bar should show the allowed range. Many dialogs repeat this same small sequence by hand, and they differ in how they reset their guard flag. All of them should behave the same way.

In `NumberTyped`, a refused entry sets `m_initialising` to true, puts the stored text back with `ShowStoredText`, sets `m_initialising` to false, and then calls `ShowTypedRefusal(-largest, largest)`. The flag keeps the field's own change handler from treating the restored text as typing. Several other dialogs copy these four lines with their own flag: `m_initialising`, `m_updating`, `m_showingZoom`, or the global `g_showingStored`. Only the play-sound dialog saves and restores the flag's previous value. The others force it to false, which would be wrong if the refusal ever happened while the flag was already set.

I will put the sequence in one shared helper next to `ShowStoredText`. It takes the flag as a `bool&`, so one function works for members with different names and for a global. It restores the previous value and passes the `whole` option on. Here this probably changes nothing, since the handler likely returns early while `m_initialising` is set, but that still needs a check. A test should confirm three things: refused text is replaced by the stored text without re-entering the handler, the status bar shows the refusal for the range, and the flag ends up with the value it had before.